The task pages spell out their colours as raw hex strings ("7c59c4", "333333", "999999", "cccccc", "ffc11b", "eeeeee", and others). Each string is parsed at the call site through UIColorExtension::getColor. The same hex codes are copied across the task detail page, the common task page, the shared page flows and their tests. Nothing ties them together, so a typo quietly yields a wrong colour, and a change to the brand accent means hunting down every literal. I want these screens to draw from one named, typed set of colours. Every page should look exactly as it does today.

In the task detail nib, every colour except makeButton's white title colour starts as a hex string. makeLabel takes a `const char* colour` and makeButton takes a `const char* background`, and each passes that string to getColor, brought in with `using UIColorExtension::getColor`. The root background, the remind button's title colour and the three bottom buttons also call getColor inline with their own literals. The same pattern shows up in the common task controller's label helper, in the page flows' spend, showRow and addMenuRow, and in the tests, which build expected colours with getColor as well.

The trouble is that the meaning of each colour lives only in a six-character string repeated across files. "7c59c4" is the accent, "333333" is primary text, "999999" is hint text, "cccccc" is an inactive or disabled state, "ffc11b" is the met or gold state, and "eeeeee" is the page background. The common page also uses "f3effb" for its tip band. Nothing checks these strings at compile time. A mistyped hex still compiles and only shows up by eye. The tests repeat the same literals, so a test could agree with a wrong value.

I'll introduce a small palette header, QVPalette, holding named ui::Color constants: kBackground, kAccent, kAccentTipBackground, kTextPrimary, kTextHint, kInactive and kGold. The helpers will take a ui::Color instead of a string, so callers pass a palette entry and the helper calls setTextColor or setBackgroundColor directly. I'm choosing typed constants over keeping getColor and only naming the strings. Named string constants would still be parsed on every call and would still let any stray literal through. Changing the parameter type to ui::Color makes a leftover hex string a compile error, which is how I'll catch missed call sites. Once nothing in the file calls getColor, the UIColorExtension include and the using-declaration go too.

Some things stay as they are. The buttons' `ui::Color::white()` title colour isn't one of the repeated hex values, so I'll leave it. The receive button still starts inactive and disabled, per the comment about nothing to collect until a reply shows yesterday was met. The palette values need to match the old hex strings exactly, or pages will shift colour subtly. I'll define each constant from the same hex it replaces, and I'll check that ui::Color equality compares the values the way the tests expect.

The page flows have to move in step, because showRow's `row.met ? "ffc11b" : "cccccc"` and spend's inactive background must agree with the palette. Otherwise a button built with kInactive could be repainted from a different source. The common controller's label helper changes the same way. Any other task page that still includes UIColorExtension for these values probably needs a look, but I'll limit this change to the screens that share these colours.

For tests, the reward-row cases in the common controller test should carry a ui::Color per case instead of a string. They should compare rewardButton().backgroundColor() against QVPalette::kGold when the row is met and unclaimed, and against kInactive otherwise. The claim-taken test should expect kInactive after collection, which pins spend to the palette. I'd also like a small check that each palette constant equals getColor on its original hex. That keeps the rendered colours unchanged while the call sites move over.